The window tests start the program's own setup but never set up the translation catalogues, so translated texts take a different path than in the real program. The tests should load this build's catalogues in the locale they run in, matching the program's real start.

Today the test entry in main checks for an X display, then calls ProgrammStarten for the toolkit, title, style and icon. The message catalogues are never set up first. The real program probably sets them up before starting, so the tests exercise a start that users never see. Any text passed through the translation layer in a window test is resolved without the build's catalogues.

I'll include Sprache.h and call sprache::Einrichten with SPURLIX_KATALOGE right after the display check and before ProgrammStarten, mirroring the real start order. That constant is probably a build-time define, so the test build still needs a look to be sure it passes that define to this target. tools/test starts the run in C.UTF-8, so the expected strings stay the program's own untranslated texts and existing assertions should keep holding. A test should pin down that window texts under C.UTF-8 match the source strings once the catalogues are set up.